Saving the done list after every disc forces a full disk flush each time, which slows long split runs. A run should save its progress after each disc but flush to disk only at the end. The separate way of dropping a disc's lines from the file on disk is no longer needed.

Today DoneList::save rewrites the whole list through TextWriter::replaceLines. In Replace mode that fsyncs the file and then syncs the folder. removeFromFile rereads the file from disk, drops the disc's lines and rewrites them the same way. The split engine now takes a cut disc from the busy-disc marker in the settings, at the start of a run, and cleans it up there. So removeFromFile can go. What matters per disc is that a killed program leaves a whole file behind. The rename over the old file already gives that without an fsync. Only the final save needs to reach the disk.

I give save a Durability parameter that defaults to Disk, so current callers keep the full flush, and pass it on to replaceLines. That is simpler than a second save method. The header now needs text_writer.h for the enum. The engine's end-of-run save asks for Disk explicitly; the per-disc calls still need checking. A test should confirm that a Process save still renames a complete file into place, and that Disk still fsyncs the file and its folder.